The telemetry decoder does not check any values against limits. A user who wants to know whether a channel went out of range has to look through the CSV by hand. The program should check every record against channel limits, taken from a chosen file, a per-user config, or built-in defaults. It should summarise the violations per channel, and it should be able to write a list of the yellow and red alarms. A red limit should show in the exit status so that scripts can react to it.

The usage text is where users learn the options and the exit codes, so it has to describe both new options and the new status. Today it lists 0, 1 and 2 for the LOG mode, and 0 and 1 for the live session. I will add a status 3 for a red limit. It comes before 1, so a red channel shows even when a file also failed. Status 1 gets a mention of the limits file failing to load. For --limits I have to explain the awkward optional value. It is taken inline with =FILE, or from the next argument when that ends in .yaml or .yml. Without that rule, "--limits pass.kss" would swallow a LOG. The parser uses Peek and IsYamlName to follow this rule. The fallback order is also given in the text: ~/.config/vorsta/limits.yaml, then the installed defaults.

--alarms takes a required FILE and sets check_limits, so the text says it implies --limits. The columns listed in the text (time, value, limit, state) should match the alarm CSV header. The parser tests should pin down a few cases. "--limits x.kss" must leave limits_path empty and still read x.kss as a LOG. "--limits=" must fail. --limits given twice must fail. --alarms must set check_limits. Whether the live session really returns 3 still needs a look in the session code.